The Skyfill window's system menu has "Save Defaults" and "Load Presets" commands, but choosing them does nothing. Users want to save their current presets as the defaults. They also want to load a preset file they pick from disk, so setups carry across sessions.

Today OnSystemCommand handles kHelp and sends everything else to a default branch. The comment there says About and the two preset commands come later, so kSaveDefaults and kLoadPresets are silently ignored. The dialog now has the preset-file machinery declared alongside it: OnSaveDefaults, OnLoadPresetsFromFile, and LoadPresetFile, which startup uses for "default.skf". That means the menu handler only needs to route to it. For Save Defaults I call OnSaveDefaults directly. For Load Presets I ask the user with QFileDialog::getOpenFileName, filtered to "*.skf" with an "All Files" fallback, and pass the chosen path to OnLoadPresetsFromFile.

Keeping the file picker in the menu handler, not inside the loader, keeps OnLoadPresetsFromFile testable with a plain path. The dialog returns an empty string on cancel, so OnLoadPresetsFromFile probably needs to treat an empty path as a no-op. I still need to check that. The default-branch comment should now mention only About. A test should drive OnLoadPresetsFromFile with a real file, an empty path and a missing file, and check that OnSaveDefaults writes a file that LoadPresetFile reads back.